The diary's CSV export can only be run through its interactive perform() flow. There is no way to check what it actually writes without a person clicking through the options dialog and file choosers. We need to test that fields are quoted correctly and numbers are formatted correctly, including under a comma-decimal locale. We also need to test the one-file and per-day outputs and the error reporting, all automatically, without any real dialogs appearing.

Today the header declares only the constructor and perform(). perform() asks for the export options, writes the output and shows errors in a warning box. Everything between those steps is private, so nothing can be tested from outside: the field formatting, the row building, the writing of files. The options dialog is created and run in a way a test cannot replace.

I plan to make the pieces reachable. The field writers become free functions declared here: out_delimit for text and numbers, out_date_toiso, out_possible_null and write_string. Their comments state the rules precisely. Every field is quoted. Double quotation marks become apostrophes. Each field is followed by a comma. Numbers always have two decimals and a point. Null values are written empty below -0.005.

header(), foodRow() and exerciseRow() become static so rows can be compared byte for byte. doExport() takes the paths, the date range and the omit-empty flag directly, and returns the error through a QString that stays null on success. Dialog creation and running move into protected virtual createOptions() and runOptions(). That is why the class gains a virtual destructor. A test subclass can then hand back a scripted CSVOptions whose file choosers are overridden. I'd rather use this seam than pass a prompter in, because it keeps the production constructor unchanged. I'll forward-declare CSVOptions, QFile and the DBTypes diary item types, and include <string>.

Tests should pin down several things: quoting of embedded quotes and newlines, two-decimal formatting under a comma locale, and the -0.005 boundary. They should also cover the exact header bytes, per-day files alongside the single file, skipping an output when its path is empty, and failures surfacing in the error string. Finally, perform() driven end to end through the scripted dialog.